The test sources are not in the project's standard formatting. Multi-line SQL string literals start on the same line as the call and are aligned under its opening parenthesis. Expected-row tables in EXPECT_EQ are wrapped by hand in differing ways. The include order and a few short members also drift from what the formatter produces. The result is that any later edit to these files, including the pending-documents test, brings along unrelated whitespace noise. The wanted outcome is for these tests to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The pending-documents test fixture in PendientesTest shows the drift as it stands. SetUp inserts two VT_CLIENTES rows through Ejecutar. Cabeceras and Vinculos pass two-piece string literals to Consultar. The first test compares Cabeceras() against a Filas literal wrapped by hand. All three spots are laid out differently from what the formatter produces. The continued SQL literals sit under the opening parenthesis instead of breaking after it with a four-space continuation indent. The expected-headers table is broken before the brace instead of staying beside the first argument. Nothing here is a logic fault. The cause is that the files were written without running the formatter, and the same drift shows up in the employees, price-list and mode-generation sources.

I'll reformat with the project's existing formatter configuration rather than fixing the spots by hand, because hand edits would drift again on the next pass. That means the SQL in SetUp, Cabeceras and Vinculos moves to its own lines after the call's opening parenthesis. Tareas already fits on one line and stays as it is. The Cabeceras() expectation keeps its three rows, "OT" 000100000010X, "OT" 000100000011A and "RM" 000300000077B, with the same values; only the indentation and brace placement change.

The main edge case is the adjacent string literals. The formatter only changes the whitespace between them, so the concatenated SQL text stays byte for byte the same. The accented characters in 'Ferretería Núñez' and 'Taller Ñandú' must stay inside the literals. The explanatory comment about "rt B 0003-00000077" also keeps its place above the expectation.

The other test files, and the file with the ConexionGrabadora override and PrepararEmpresa, get the same treatment. In the price-list test the formatter moves the "import/lista_precios.h" include to the top as the main header, which is worth a quick check that it still compiles cleanly in first position. It also joins Clases() onto one line and rewraps the long comment in PrepararEmpresa. No new tests are needed, because the existing suite is the check: it should build and pass unchanged, and running the formatter again over these files should report nothing left to change.